Writing model and mesh data spends much of its time formatting numbers the way printf's "%.6g" would. The integer-arithmetic fast path for values between 1e-4 and 1e6 is still slower than it should be. It branches on every value to decide whether the number came from a float, divides to split the six digits, and carries the register cost of the general fallback even when that fallback is not taken. I want this path faster, especially for values that are floats, with output that stays byte-for-byte identical to "%.6g" for every input.

Today FormatNumberG checks the magnitude and, for 1e-4 <= |value| < 1e6, calls FormatFixed. If that fails, it falls through to an inline std::to_chars call. FormatFixed loops over ScaledDigits, which is inline and tests on every call whether the mantissa's low 29 bits are zero and whether scale - 29 lies in range. If so, it rounds in 64 bits. Otherwise it calls the out-of-line WideScaledDigits, which uses 128-bit arithmetic and also has a branch for scale <= 0. FormatFixed then splits the six digits into pairs with d / 10000, d / 100 % 100 and d % 100, and looks each pair up in kPairs.

The costs sit in three places. First, the float test is evaluated inside the rounding loop, even though whether a value is a float's never changes between iterations. With mixed data it is also an unpredictable branch in the middle of the hot path. Second, the divisions by constants become multiply-and-shift sequences, but each of the three is computed separately. Third, because the to_chars call is inlined into FormatNumberG, the whole function probably has to set up for a call even when the fixed path returns early.

I'll make FormatFixed and ScaledDigits templates on IsFloat and decide once in FormatNumberG. The test there is whether the low 29 bits of the double's bit pattern are zero; those are the low bits of the mantissa. The float instantiation stays inline. The other one is reached through a noinline FormatWideFixed, and the to_chars fallback moves into a noinline FormatGeneral. That keeps the common float path free of code it does not run. I prefer this to keeping the runtime check inside ScaledDigits, because the template removes the check from the loop entirely rather than just hoisting the noinline boundary.

Dropping the runtime check also drops the guards that came with it. The float branch no longer checks scale > 29 and scale - 29 < 64, and the wide branch no longer handles scale <= 0. I need to confirm from how scale is computed in FormatFixed that, for a normal double in the fixed-point range with shift from 0 to 9, scale - 29 stays between 1 and 63 for floats and scale stays positive for the wide case. The comment narrows the claim to "the fixed-point range" on that basis. Zero never reaches this path because the magnitude test excludes it, but a value with all-zero low mantissa bits can still be a double rather than a float. That is fine, since such a double's value is exactly representable with the shortened mantissa, so the 64-bit rounding is still exact.

For the digits, I multiply once by ceil(2^32 / 10^4), which is 429497. The part above bit 32 is then digits / 10^4, and the low 32 bits hold the fraction. Masking with kLow32 and multiplying by 100 twice brings up the next two pairs. The rounding error in the constant is small enough for values below 1e6, but I would rather prove that exhaustively than argue it. The loop already guarantees digits < 1000000 on exit.

Tests should write every six-digit integer through the fixed path and compare the result with the "%.6g" text, so the pair extraction is checked exhaustively. They should also cover float and non-float doubles on both sides of the rounding carry, such as 999999.5 and 0.0999995. They should include the range edges, 1e-4 and just under 1e6, plus zero, infinities and NaN through FormatGeneral.